After filling, the DOM list window switches its list view to icon style and back, only so the list arranges its items again. The list widget also carries view-style switching, pluggable comparison and caption editing that nothing needs. Remove the workaround and slim the widget down to a plain sorted list.

Today TfmDomList sets LV1 to ViewStyle::kList in BuildLayout. In FormCreate it adds each value, cut to kCaptionChars and then trimmed. It then flips the style to kIcon and back to kList, and the comment says this makes the list arrange its items anew. The DomList test pins that trick down by checking GetViewStyle() == kList and ArrangeCount() > 0. The list widget already puts each item in sorted order as it is added, and AddItem returns the index it landed at. So the captions come out in order without any rearranging, and the style flip, the custom comparison and SetCaption with its re-sorting have no caller left.

I will take view style, SetCompare and SetCaption off the widget and drop the flip and the kList setup from the form. In the DomList test I keep the captions check, where the empty caption sorts first, "X=Y" keeps its inner equals sign and "PAD" is trimmed to "QR". I also keep the DoubleBuffered check and remove the two style and arrange assertions. The widget tests and the Win32 peer tests lose their SetCompare calls and their style checks, and the widget test should assert where an inserted item lands. I still need to look at what window style the Win32 peer now gives the list.